When the plug-in with id 0x8E0A424E is running, the recorder draws Scrapdeck's prompt again on every event that reaches it. Nothing checks that the stand does the same with a real image of that plug-in loaded, so a difference between the stand and the recorder could go unnoticed. The build should produce a small image for that id that carries only its identification. The image reader should read it like any other built image. A stand run should show that the prompt is drawn once without the plug-in and again on every event with it.

Today the image reader's table covers only test images. One of them, test_image_redraw.tap, already carries id 0x8E0A424E. The Registry tests fake running plug-ins by pointing FIS_TAPTableAddress at a hand-built table and then check HDD_TAP_GetIDByIndex and HDD_TAP_isRunning. That shows the id lookup works. It does not show that Scrapdeck, inside a full recorder scenario, redraws its prompt when a loaded image puts that id in the table. I want the check to go through the same path the recorder uses: load a real image into a slot, then drive the events.

The image comes from the build's image tool, which writes 32-bit images in every build. I add it to the reader's table with its expected fields: id 0x8E0A424E, date 2024-01-01, name "Plug-in 0x8E0A424E", author "Scrapdeck build", description "Identification sections only." and an empty version. This pins what the tool writes, so a change to the tool shows up in this test.

For the redraw test I run the same script twice through stand::RunScenario. The only difference is the leading line that puts the image in slot 3. The script creates and plays a recording, presses STOP, idles five times and expects the prompt region 170 193 380 190. When the run ends I count OSD trace calls that start with "PutGd " and contain " 0 0 380x190 ". That match is narrow enough to ignore other blits. The count is taken in an atEnd hook, probably because the trace is gone once RunScenario returns. Without the plug-in the count should be 1. With it, the count should be 5: the first idle shows the prompt, and each later event draws it again. The scenario's error stream goes into the failure message.

This depends on pieces that still need a look. The scenario language needs a plugin command that takes a slot and a name. ScenarioOptions needs baseDir to resolve that name and an atEnd hook. stand::OsdTrace must be reachable from tests, and the build must place the generated image under SCRAPDECK_BINARY_DIR/bin next to Scrapdeck.tap.